A document window gives no sign that its document has unsaved changes. On the desktop, a changed document should show the usual mark in its window title, while the title the program sets and reads back stays the same. The headless test host should record the mark too, so tests can check when a window is marked and when it is cleared.

Today the host interface carries only a title. A window that wants to show it is dirty would have to change its own title to do so, and then GetWindowTitle would return the altered text, which the program and its tests read back. So I am adding a separate SetWindowModified call to KxHost. Its default does nothing, so hosts that don't care need no change. The GTK host redraws the shown title with a star in front. LWindow::SetModifiedMark forwards to the host only when the value actually changes.

For the headless host I'll add a `modified` flag to its per-window record. SetWindowModified sets it, and IsWindowModified reads it back, returning false for an unknown window. The stored title stays untouched. A test should pin down three things: the mark starts false, setting and clearing it round-trips, and GetWindowTitle never picks up any mark.